The font renderer can only emit text as raw contour lists, so a caller who wants to fill text into a bitmap has to convert each contour into a polygon by hand. I want text to go directly into a polygon that can be filled. Glyph placements should still point at the right contours in that polygon.

Today TfsFontRenderer::AppendContours lays out text into a TfsContours list. When Placements is set, it also records for each glyph a placement whose FirstContour indexes into that list. To rasterise text, a caller has to copy every contour into a TPolygon32 by hand. Once they do, FirstContour is wrong, because the polygon may already hold contours. A fresh polygon starts with one empty contour. I will add an entry point that takes a TPolygon32 and reuses AppendContours rather than duplicating the layout. It takes the polygon's contour count before appending and shifts every placement's FirstContour by that base. For each contour it calls StartContour and then AppendPoints with the points converted to TFixedPoint. It skips AppendPoints when the contour is empty.

One thing to note is that the placement loop shifts every entry in *Placements. If the list already held earlier placements, they would be shifted too, which probably needs a look. The test should render "Hi O" into a fresh polygon. It should check that the contour count includes the initial empty one and that FirstContour values are offset by one. It should also fill with the winding rule and confirm the glyphs are inked, nothing is inked left of the H, and the O's counter stays empty.